Console input in the generated PHP is more verbose than it needs to be. Every input statement first writes `$fp=STDIN;` and then reads with `fgets($fp,65536)`, so each line is capped at a fixed length and a stray helper variable leaks into the program. Input should read straight from STDIN with `fgets(STDIN)`, with no length limit and no extra assignment. The rtrim and the conversion to the target type should stay as they are.

Today an input emits an optional echo of the prompt, then `$fp=STDIN;`, then the assignment. The assignment reads a line through `fgets($fp,65536)`, trims it, and wraps it for the target type: intVal for integers, floatval for reals, and an in_array test against "", "0", "false", "no" and "off" for booleans. The temporary `$fp` serves no purpose, because PHP's STDIN constant can be passed to fgets directly. The 65536 argument also truncates longer lines, while fgets without a length reads to the end of the line. A related builtin row for the file "readline" method is moving from "fgets,65536" with receiverFirstNameTail to plain "fgets" with receiverFirst. The console input should follow the same reasoning.

I change the shared input-line text so every target type uses `rtrim(fgets(STDIN))`. I also drop the `$fp=STDIN;` line from the input emitter, both with and without a prompt. The prompt echo stays exactly as it is. The tests should pin the exact output for a prompted integer input and an unprompted text input. They should also check that each type's wrapping is unchanged apart from the fgets call. The boolean case keeps its false-word list and strict comparison. I should check whether other emitted code refers to `$fp`, because it no longer exists.